Programs that use the default vault session can crash or misbehave while they exit. When the process shuts down, the engine's global registries can be destroyed before the components that still need them. These are the session list, the database list, the managers, the shared tables, their locks and the default session itself. A temporary database owned by the default session may close after main returns and reach into those registries. The same goes for a table whose close reports an error. Shutdown should be clean no matter what order things are torn down in.

Right now every global registry in this file is a function-local static object: the recursive mutexes behind ManagerListLock, DataManagerListLock and SessionLock, the Sessions and AllDatabases vectors, the Managers and SharedTables vectors of unique_ptrs, and the Default session. Each is built on first use and destroyed during static destruction, in reverse order of construction. The default session is one of those statics, so its own destructor, or the temporary database it owns, can run after the lists or locks it touches are already gone. That means locking a destroyed mutex or erasing from a destroyed vector, which is undefined behaviour at exit.

The fix I'm choosing is to heap-allocate each of these objects once, through a static pointer, and never delete it. The references returned stay valid for the rest of the process. Each lives in a function-local static, so lazy, thread-safe initialization is kept. Trying to control destruction order across translation units would be fragile, and so would an explicit shutdown call that every user must remember. The deliberate leak is harmless because the OS reclaims it.

One consequence is that managers and shared tables held by unique_ptr in the leaked vectors are no longer destroyed at exit. I need to check that nothing depends on their destructors running, such as flushing files. The close-error handler in the table code has the same problem and needs the same treatment. A test should create a temporary database in the default session, let the program exit normally, and confirm it terminates cleanly, ideally under a sanitizer.